The allocation-free test only covers the forward kinematics, Jacobian, RNEA, CRBA, Coriolis and all-terms passes. Forward dynamics (ABA) and the inverse mass matrix computation are not checked. Both should be shown to allocate nothing once data is set up, since they are used in real-time loops.

In passes_allocate_nothing, a table of named lambdas runs each algorithm on a prepared model and data, and the test probably checks heap allocation around each call. The table lists crba, compute_coriolis_matrix and compute_all_terms, among others. It has no entry for aba or compute_minverse, so a change that slips a temporary allocation into either one would go unnoticed. I add one entry per algorithm and include "algorithms/aba.hpp" and "algorithms/minverse.hpp".

Both functions seem to return something, so each call gets a (void) cast to avoid unused-result warnings. It is still worth checking whether they return a reference into data or a fresh value, since a by-value matrix return would itself allocate and fail the test. aba needs an input named a. I still need to confirm that a exists in the test scope and has the right type (probably torque or acceleration). The test should pin down zero allocations across repeated calls, just as for the other passes.